In the instance editor, a script's lines can include half-height blank spacer lines stored at 6 points. When I click into one of those lines and type, the text comes out in the tiny spacer size. Any character typed there should turn the line into a normal full-size line, and the caret should stay right after the typed character.

The test RTF uses \fs12 for the spacer paragraph and \fs24 for the normal ones, so the spacer block's char format reports 6 points and the normal text is 12. When the cursor sits in that block and a key is typed, Qt takes the spacer's format for the new character, and nothing currently notices. I want typing into 6-point text to count as an edit that needs the layout redone. The editor already has ITimer and an OnITimer handler. The simplest route is to restart that timer when a printable character goes into 6-point text, and let OnITimer rebuild the line at the full 12-point size. I prefer that to patching formats inside the key handler, because it reuses the existing relayout path and keeps the rules for spacer versus full lines in one place.

The relayout must not move the caret. It has to stay in block 1, after the typed character, so whatever resets the document probably needs to save the cursor position and restore it. The test should set that RTF and click Key_X into block 1. It then checks that ITimer is active and runs OnITimer directly. After that, block 1 should read "x", its first fragment should be 12 points, and the cursor should still be in block 1.